Building the HTML flight pages or the index page can fail when a flight's data contains text that is not valid UTF-8, such as a file name in another encoding. Such pages should still be written, with the bad bytes replaced, instead of the whole run erroring out.

FlightPageHtml and IndexPageHtml serialise the flight object and the flights array with a plain dump() before wrapping them in ScriptSafeJson. nlohmann's default error handler throws on any string that is not UTF-8. File paths and now pilot-entered fields flow into these objects, so one oddly encoded name aborts page generation. The shared helper JsonText in the flight JSON code dumps with error_handler_t::replace, which emits U+FFFD for each bad byte. I'll call it here with its default indent of -1, which keeps the output on one line as before, instead of passing a handler inline at each site. That keeps every JSON writer behaving the same.

The samples and stats arrive as already-built strings, so they don't pass through this path. They probably need a separate look. The other dump() call sites, the list JSON and the page fingerprint, move to the same helper.

A test should build a flight whose file name has an invalid byte. It should check that the page renders and contains the replacement character. It should also check that valid names come out unchanged.